Loading an artist's tracks always costs two walks over the store whenever any field that sorts before the track-id list is wanted: one from the list to the artist's last field, then a second from the list's least id through the earlier fields. An artist's least track id is almost always "1", so a single walk starting at the first wanted field could read everything in one pass. I'd like the common case to need only one walk. It should still give exactly the same values as today when the least id sorts before "1", when an id is escaped, or when that first walk fails.

Right now the loader walks from key(TID, "1") with no end bound and marks every field from rank(TID) to kFields in m_walked. Then it scans ids 1..count to find the byte-wise least id. If any id is not unescaped it returns early. Otherwise it walks from key(f, least) for the first wanted field f before TID whose walk succeeds, bounded at TID, and marks f and the fields after it up to the list. So every load that wants an early field makes two walks, even though key(first, "1") usually lands exactly where the second walk would start.

My plan is to find the first wanted field ahead of TID in keyOrder() and try one unbounded walk from key(first, "1"). If it succeeds, it reads that field and every later one, the list included, so I mark rank(first) through kFields. If it fails, or nothing before TID is wanted, I fall back to the old walk from the list, and if that also fails I return as before. After sortRuns() I still need the least id to check the shortcut. If first was walked and the least id compares at least "1" by sv, nothing was skipped and I'm done. Otherwise the early fields may be partial. That covers an id sorting before "1", an escaped id whose keys may sit elsewhere, and the fallback case where first was never walked. In all of these I clear their m_walked bits and m_values and, when a least id exists, redo the old bounded walk from it.

The least-id scan moves into its own helper returning an optional, so "escaped" becomes a value instead of an early return buried in the main function. A small lambda does the mark/unmark over a rank range, and on unmark it also clears values so stale partial data cannot survive. I keep the fallback rather than trusting the first walk alone, because correctness must not depend on ids being plain digits.

Tests should cover several cases. Ids 1..n with an early field wanted should give the same values as before, from one walk. An id that sorts before "1" should still produce full early-field runs. An escaped id should leave the early fields unwalked and empty. A store where the walk from the first field fails should still read the list. Loads where only fields from TID on are wanted should be unchanged.